Several display-driven test fixtures each carry the same setup and teardown code. Each one checks that an X display is open, skips when xdotool is missing, makes a temporary folder under its own prefix, and deletes that folder afterwards. The workspace layout test is one of them. These copies can drift apart, and every new test of this kind adds another. The display check and folder handling should live in one shared place that all of these fixtures use.

Right now WorkspaceLayout derives straight from ::testing::Test. It holds its own XDisplayClient x. Its SetUp asserts x.isOpen(), skips through GTEST_SKIP when XDisplayClient::hasInputTool() is false, and makes a "layout" temporary folder into home. Its TearDown deletes that folder recursively. OneConsole and CommandLineNames repeat the same block with "one" and "names". I am putting this into a shared DisplayFolderTest base. Its constructor takes the folder prefix, and it owns x and a root folder. Each fixture then only passes its prefix to that constructor.

WorkspaceLayout is different in two ways. It names its folder home, and its SetUp and TearDown do more work of their own. So it still overrides both. SetUp calls the base first, then sets home from root and derives show. TearDown first stops any console that is still running, with SIGTERM followed by waitForExit, and only then calls the base, so the folder is not deleted while the console still uses it. One edge case remains. If the base SetUp fails its assertion or skips, control returns only from the base call. My override still goes on to assign home from root, and that may be an empty file. I should check whether that matters. The existing tests already pin the behaviour down: the same failure when there is no display, the same skip when there is no tool, and no temporary folder left behind.